The character animation table names only its first slot, "WALK_0". Every other slot is empty and selects nothing. Characters therefore cannot play walking in directions other than the first, or standing, hit/dying, attack or cast animations. The table should name every animation the creatures' animation codes refer to, so that those animations resolve and play.

Today kCharAnimNames is an 84-slot by 32-byte table, sized by kCharAnimSlots. Only index 0 holds "WALK_0". Because the rest are zero-initialized, any animation code other than 0 looks up an empty name and selects nothing. The creatures' animation codes index this table directly. I need to put each name at the exact index its code uses: WALK_0..7 at 0..7 by direction, STAND_0..7 at 8..15, a single HIT at 43 covering the hit and dying frames per direction, ATTACK_0..7 at 44..51, and CAST_0..7 at 76..83. Gaps stay as empty strings so the existing "empty selects nothing" behaviour holds for unused codes.

I'm keeping the flat positional array rather than switching to a sparse map, because callers take this array through the extern declaration, and its layout must not change. I have to count the placeholders carefully: a miscount silently shifts names. Listing eight per row helps keep the count right. The total stays 84, and the last slot filled is 83. The header comment gets updated to document the mapping. A test should check the names at indices 0, 7, 8, 15, 43, 44, 51, 76 and 83. It should also check that a gap slot such as 16 or 52 is empty.